Error texts in the register mapping editor are put together as finished English sentences at the point where they are thrown. Examples are the missing-attribute fault in the frames file, the read faults of configuration files, and the whole report from a refused CSV import. Because of this, they cannot be shown in any other language, and a read fault kept by the document is only a string. These errors should reach the user through the session's message handling, so they can be rendered in the user's language. In English, they should read as they do now.

Today every fault here is a QString built with QStringLiteral and a chain of arg calls. In takeFrames, a row without the Cob-ID, dimension or type attribute becomes "The file %1, row %2: the attribute "%3" is missing." In load, the document's readFault is a QString: an empty one means no fault, and a non-empty one is wrapped in a new Error. In importCsv, each refused line is formatted at once as "line N: cause" into a QStringList. Then the whole report is joined with newlines, behind the "was not imported" sentence, with the "... and N more" and "read no further" lines after it. Once the text exists, it is fixed in English.

The cause is that the wording is chosen where the fault arises, not where it is shown. The other sites in the project are moving to the same scheme. Session::activeConfiguration throws msg::kNoConfigurationOpen, the frame list throws msg::kFrameRowLacksAttribute, and guarded now receives m_session.messages. So here I build Error from a message id and its arguments, and leave the wording to whoever displays it. readFault now returns std::optional<Error>, so in load and in the bytesOf lambda I test the optional and rethrow the stored Error itself. Re-wrapping it would lose its id.

Simply calling tr() at each throw site would only move the problem: the text would still be fixed when thrown. The same goes for keeping the QStringList of faults and joining it. The CSV report is the interesting case. The refusal causes become Message values with their own ids: kCsvFrameMissing, kCsvTooManyEntries, kCsvIndexOutside, kCsvIndexUsed and kCsvBytePositionOutside. Each is wrapped in kCsvLineRefused together with its line number. The lines collect in a std::vector<Message>. The overflow count (kCsvMoreRefused) and kCsvReadNoFurther are appended after them, in the same order as before. Then I fold the list into kCsvNotImported by nesting kTwoLines, one line at a time. That way each line stays a separate translatable message, and the layout of one per line lives in a single message, not in literal newlines.

I need to be careful with arguments. The old too-many-entries text used %1 twice with one value, so the new message takes just kMaxMappingEntries. The byte-position message carries four values: position, dataBytes, the frame number and frame.dataLength. Their order must match the placeholders of the message. The register index in kCsvIndexOutside is the raw text from the line, not the parsed index, because the parsed one may be -1. kCsvIndexUsed gets the parsed index, as before. Only faults up to kMaxCsvFaultsNamed are named. The count past that still comes from faultCount minus that limit.

The rest of the project has to agree. The message ids need entries in the catalogue, with English wording equal to the old sentences. Every caller of readFault must switch from isEmpty to testing the optional. The guarded calls need the messages object, as the settings dialog already shows. Any other place that catches these Errors and reads their text probably needs a look too.

A test should import a CSV with more refused lines than kMaxCsvFaultsNamed, and with more entries than kMaxMappingEntries. It should check that the English rendering lists the named lines in order, followed by the "and N more" and "read no further" lines. It should also check that the mapping is left unchanged. Another test should open a document whose general parameters file fails to read, and check that load rethrows that very fault. A frames row missing an attribute should still name the file, the row and the attribute.